In the setup sheet's three-step flow, the primary button moves as the user goes from one step to the next, because the sheet resizes to fit each step's content. On the last step, Back and the primary button are also drawn at different heights. The primary button should stay in the same place on screen across steps, and the two buttons should be the same height, so the flow feels steady.

Today the sheet probably sizes itself to the current step's content. Step 2 adds the Enable Notifications button and later an alerts toggle, and step 3 adds launch-at-login controls, so the layout's size hint changes each time and the window shrinks or grows. That drags the bottom-row primary button along with it. One way to fix this is to pin a fixed height on the sheet. I would rather have the sheet never shrink while it is open: keep the largest size it has reached, or size it up front to the tallest step. That way taller content in a later step can still fit. I still need to check how the step content is swapped in and where the resize happens. Back is probably a differently styled button with its own size hint, so I will give it the same height as the primary button, most likely by sharing a fixed or minimum height.

The test should record the primary button's global position on step 1 before Return is pressed. On step 2 it should process pending events so the layout settles, then check that the position is identical. On step 3 it should check only the y coordinate, since a wider or narrower label such as "Open Dashboard" may shift x. It should also assert that backButton and primaryButton have equal heights.